When I finish resizing an element, edges I never touched still move. With a stretched column grid, a bottom-right drag straight up can shift x from 100 to 99.1. Dragging a left or top handle can also move the opposite edge, because the size is snapped on its own. A finished resize should change only the edges the handle moves; the others should stay exactly where they were.

Right now committedResizeFrame takes x and y from the live frame where the handle moves them and from `current` otherwise, then passes that origin through snappedOrigin. Width and height go through snappedSide separately. So an untouched place is re-snapped onto the stretched band grid and can drift, as with 100 becoming 99.1 on a 555-point band with a grid of 10. When the left or top edge moves, snapping the place and the side independently means the right or bottom edge no longer stays at start.right() or start.bottom().

I'll handle each axis separately. If the handle leaves the near edge alone, the place stays from `current` and only the side is snapped. If it moves the near edge, I snap that edge using the snapped live origin, and the side becomes the far edge minus that snapped place. When that side falls below ElementFaceGeometry::minimumDrawnSize, I use snappedSide's least side and anchor it to the far edge, so a collapsed bottom-left drag on a grid of 3 ends at x 24, not 27. Because the sides now come from differences like 40 − step, tests have to compare width and height with a tolerance. They should check that untouched edges keep their exact places and that a moved left edge keeps the right edge fixed. The header comment and the existing view tests, which expected a re-snapped top, need updating too.